While a dial-up connection is recorded, the charges should show in the title of the window in front, and the InfoBar should come up on its own when that window goes full screen. Today neither happens, because a recording has no access to the desktop's windows.

Today the recording environment struct holds the settings, the dialog and clock ports, the dial-up connections and the service state. It also has a flag for running without a screen. It carries no port to the other programs' windows. The title information and the full-screen InfoBar both need that port: the recording has to read and set the front window's title and ask whether it fills the screen. I add an optional pointer to the windows port to the environment, defaulting to null. I choose a pointer rather than a reference so that a desktop without that information and existing callers stay valid.

The recording probably falls back to an empty window world when the pointer is null, and the tray tip then carries the title text instead. Whoever builds the environment also has to fill the pointer in. A test should use a fake window world to check three things. The browser title gains the charges. Full screen opens and closes the InfoBar, but one the user opened stays open. The title returns to its old text when the recording ends.